The dictionary class still declares low-level inflection-table helpers as protected members, even though callers should reach inflections only through ForEachInflection. Keep the class interface limited to that walk, and keep inflection lookups returning the same results.

The class currently declares three protected helpers next to ForEachInflection. GetInflSum gives the number of forms after inflection n and puts the first form's number in *first, or returns 0 when the table is unreadable. GetInflBlkNo gives the inflection block that holds form x and its form count, or -1 when there is none. InflValue reads value n of an inflection table and returns false when it is unreadable. These expose the table layout to every subclass, while the useful operation is the whole walk over a word's forms.

One option is to make them private. I would rather take them off the class entirely and keep their logic local to the implementation, probably as file-static helpers or inside ForEachInflection. First I need to check each definition and every caller, including subclasses, and the build will catch anything I miss. A test should confirm that ForEachInflection calls f for the same forms and returns the same count as before. It should also cover the edge cases: an unreadable table should yield zero forms, and a form with no block should be skipped.